The source page of the wizard only knows the sources it was drawn for. Its two file boxes and their browse buttons are fixed in place, named by hand and given their screen-reader wording in the page code. Someone who adds a source to the sources table therefore also has to edit the page, and a test cannot give the window a table of its own. Every row of whatever table the window is given should get its option, and a file box if it needs one, inside the page. The controls should keep their names and accessible wording.

Today BuildSourcePage walks the global SourceKinds() table and places one bold radio button per kind at 720 plus the code times 480 twips. It enables the option and adds the tooltip only when kind.namedFile is set. After that it builds exactly two file boxes: txtFile/cmdBrowse at 2160 and txtBookmarkFile/cmdBrowse2 at 2640. Each box and button is disabled at first and gets a hard-coded accessible name, and each box also a description. Those two tops line up with the rows of codes 3 and 4, so the link between a kind and its box exists only in the numbers. A new kind that names a file gets an option but no box, and nothing here lets the caller supply a different table.

The cause is that the page treats the table as a list of captions and keeps the file details to itself. I want each kind to describe its own file choice: the box and button object names, the "what" for the screen reader and the description. The flag then becomes a pointer, kind.file, and is null for a source that finds its own store. A helper, AddFileBox, builds one box and button at a row's top from that description. BuildSourcePage and BuildWizard take the kinds as a parameter, so frmMain can pass the table it was given and a test can pass its own. Row tops come from one rowTop lambda over constants in a shared layout header. That way frmMain can work out how much taller the page must be for more rows.

I could keep the named members and add a third pair for the next source, but then every new source still needs changes in this file and in frmMain. I could also put a box inside the first loop, next to its option. I won't, because creation order sets the default Tab order. Building all the options first and the boxes after keeps Tab moving from the chosen option to its box, as the old code did. The result goes into WizardControls::fileBoxes, indexed by code and sized to kinds.size(). A kind with no file keeps an empty FileBox, so lookups by code stay simple.

There are edge cases. Indexing by code assumes codes run from 0 to the table size minus one, and optBrowser[0]->setChecked assumes the table has at least one row; both are worth checking against the table. The accessible names must come out as before. So the browse button becomes "Browse for a " plus the lowercased "what", and the table rows should probably read "Text file" and "Bookmark file" to give "Browse for a text file" and "Browse for a bookmark file". The object names need to stay "txtFile" and "cmdBrowse" through boxName and browseName, since tests and tab-order code look them up by name.

Other places have to follow. WizardControls drops its four fixed members for the FileBox vector. frmMain keeps a reference to the kinds and connects every browse button to Browse(code) instead of the old bool. It wires SetTextFile only for the box whose file choice says that typing names the file. Form_Load grows the window by the extra page height. SetKeyboardOrder and anything else that touched txtFile or cmdBrowse2 still need a look.

Tests should pin down three things. A stub seventh source given in a test table gets an option placed within the page's bounds, and choosing it loads that source's bookmarks. The built-in table still produces the same object names and accessible names. Tab goes from an option to its box.